A record file today is an open struct. Its descriptor is a bare integer. If an exception unwinds past a file before it is closed, the descriptor stays open and its background writer thread keeps running. Whether old content is kept, emptied or cut is spread over three booleans that can disagree, and any caller can change any field. There are also two ways to read or write a record: one that re-plans the layout on every call and one that uses a plan made once.

Wanted: a record file that still closes itself, and ends its writer thread, when it is dropped without a close. Its internals should be reachable only through the record operations, with the record count the one thing callers can read. Only the planned read and write path should remain.

Right now `RecordFile` is a plain struct. It holds `int fd`, and the record operations pass it around by reference. Nothing ties the descriptor's lifetime to the object, so a file that is never closed leaks its descriptor. That happens whenever something between open and `close` throws; `std::bad_alloc` while growing the output buffer is the likely case. Worse, the `WriteBehind` started by `sendFullBuffer` keeps writing to that descriptor. Tests and callers also reach into the struct freely, reading `recordNumber` as a field.

The old-content logic is spread over `cutPending`, `readOrWritten` and `emptyIfUnused`. Those three flags describe what are really only three cases. A file opened by `openOrCreate` that has not been touched is emptied at close. A file opened by `openExisting`, or one that has been read from, keeps its content unless a record is written. A file that has been written has already had its old content cut. I'll replace the flags with an `OldContent` enum of `Untouched`, `Kept` and `Cut`, which also makes the impossible combinations unrepresentable. `Kept` is the default, and `openOrCreate` sets `Untouched`. `cutOldContent` now sets `Cut` instead of clearing `cutPending`.

For ownership, I'll hold the descriptor in `platform::FileDescriptor` from platform/files.h, which I expect to close on destruction. Every use of `fd` in the other file, such as `writeAll`, `fileSize`, `truncateAt` and `startWriteBehind`, becomes `file.file.get()`. Declaration order matters here. `behind` must come after `file` inside the state, so that it is destroyed first and the writer thread is joined before the descriptor closes. Records still sitting in `output` at that point are simply dropped. Flushing from a destructor would mean reporting write errors from there, and `close` already exists for the orderly path. I'll say so in the class comment.

To stop outside tampering, I'll make `RecordFile` a class. It wraps a nested `State` that the implementation file can name as `using State = RecordFile::State`, so the helpers `sendOutput`, `sendFullBuffer` and `cutOldContent` take `State&` and `fail` takes `const State&`. The constructor becomes private, and the friends are exactly the operations that need the state: the two opens, `readLines`, `recordRoom`, `commitRecord` and `close`. The public surface is only `recordNumber()`, which the fatal report counts. The planned `readRecord` and `writeRecord` are probably built on those friends, which I still need to confirm. I considered keeping the fields public and only swapping the descriptor type. That would fix the leak but leave the state open to edits that break the old-content rules.

I'll drop the `RecordLayout` overloads of `readRecord` and `writeRecord`, along with `planFor`. That helper called `planLayout` for every record and turned `bad_alloc` into an `outOfMemory` report. A plan made once per layout is the only path worth keeping. Any caller outside this file that still passes a layout needs a look and must make its plan up front.

For tests, the existing ones switch to `MAP_PLAN` and `PICTURE_PLAN` built once with `planLayout`, and to `recordNumber()`. They must still show that a file that is only read keeps its bytes exactly, even when opened with `openOrCreate`. They must also show that a longer old output is cut to exactly the new records and that the count includes the end read. A worthwhile addition is a file written past one full buffer and then destroyed without `close` during unwinding. That test would check that the process neither hangs nor crashes and that the descriptor is released.